A background switch of the system DNS to the relays happens when the network moves. It decides whether to switch from a look at the machine taken beforehand. That look can run alongside a switch to the relays that the user or a connect asked for, and it can catch that switch half way, with the backup written but the servers not yet changed. The background switch then acts on a stale or wrong reading and switches again on top. We want such a background switch to stand down whenever any switch to the relays was asked for since its look began. A look should also be able to tell whether a switch was under way when it started.

Today enable_dns_if_wanted takes only the control. It waits for the switching lock and checks wants_relays, then calls enable_locked. Nothing tells it that enable_dns, enable_dns_unless_handed_back or another background switch ran between the caller's look at the machine and its own turn. The backend's queries run without the lock, so that look can see a switch half way. The hand-back side already has a way to detect a change made during a wait: a HandBackMark counting asked and done, taken before the wait and compared afterwards. I want the same for switches to the relays.

I'll add a SwitchMark counter held in control.switches. A small RAII SwitchScope bumps asked when it is made and done when it is destroyed, so the count stays right on every return path, error results included. enable_dns and enable_dns_unless_handed_back count themselves before they wait for the lock. That way a mark taken meanwhile shows the switch as asked for, and a mark taken during the backend's enable() shows it under_way. enable_dns_if_wanted takes a SwitchMark from its caller. Under the lock it returns nullopt if relays are unwanted or switch_asked_since reports a change, and only then counts itself. If it counted itself before that check, it would see its own switch and always give way. Putting the alternate port back is not a switch, so reapply_dns_alt_port must not count. The header's shared ChangeMark base suits both marks. Callers of enable_dns_if_wanted, probably the network watch, need a look at them so they take switch_mark before their look at the machine.

Tests should cover these cases. A background switch still runs when nothing happened meanwhile or only the port was reapplied. It gives way after a user switch, a connect, or another background switch, with no extra backend enable. The mark is never left under_way afterwards. A mark taken inside enable() shows under_way.